A NUL character in a journal cell survives into the table file. Each cell has to be a single line of that file, and a NUL would end the file's text there. Setting a cell should turn NUL into a blank, just as line breaks already are.

Today singleLineCell returns the text unchanged if it holds no '\r' and no '\n'. Otherwise it rebuilds the string: CR LF becomes one blank, and a lone CR or a lone LF becomes a blank. A NUL passes through on both paths. The header says a cell is one line of the table file, and a NUL would end the file's text, so one stray NUL could cut off everything after it on save.

I'll write a single predicate, breaksLine, that matches CR, LF or a null QChar. The early exit will use std::none_of with it, and so will the branch that used to test only for '\n'. Putting both tests in one place keeps them from drifting apart. The CR branch still comes first and still folds a following LF into the same blank.

The comments on setCell and singleLineCell in the header need to mention NUL. The test should build a string with an embedded NUL, using fromUtf16 with an explicit length of 3, and expect "a b".